The download manager's panels do not always show what has actually arrived. When a transfer stalls partway, the bytes received just before the stall stay hidden until more data comes, because the workers refresh the panels on a throttle and only when bytes arrive. This affects transfers with a known total (percent and bar) and without one (byte count against an unknown total). When a panel moves on to its next URL, it should also start with empty figures rather than briefly showing the previous file's numbers. Users need an accurate picture of stalled downloads.

Right now a panel's figures change only through HandlePanelEvent, and the workers send that event on a throttle and only when bytes arrive. If a transfer receives 3000 of 10000 bytes and then goes silent, the last throttled refresh may have come before those bytes were counted. Nothing else asks the panel to redraw, so it keeps showing stale numbers for as long as the stall lasts. The same holds for a reply without a Content-Length, where the panel should read "1234 / 不明" over a busy bar.

The fix that follows from this is a manager-side QTimer that re-runs the progress path for every visible panel about once a second, calling HandlePanelEvent with RunEvent::PanelProgress. The timer starts in PlaceAndShow and stops in ForwardRunEndWhenFree when the run end goes out. Cancelled panels are hidden and must stay hidden, so the timer skips them. I could make the workers emit on a timer themselves, but they sit in another layer with their own throttling. Driving it from the manager reuses driver_->figures and ShowFigures without touching them.

There is a catch. A synthetic refresh that lands after a worker has finished one URL and before the next URL's bytes arrive would write figures into a panel that has just been reset for the new file. A late throttled refresh meant for the previous URL carries the same risk. So I will drop PanelProgress events when the worker's progress snapshot shows neither received nor responseReceived above zero. That also covers indexes at or past driver_->WorkerCount(). The panel keeps its empty figures until real bytes for the new URL arrive. The timer callback also has to return early when there is no driver_ yet.

The tests should cover both behaviours. In the first, one connection runs two rows. The first row finishes with 10000 bytes and the second is held. The panel should show the second URL with empty bytes, percent and time labels, a bar value of 0, and a bar maximum of 10000; that maximum is what the test asserts, even though the value is reset. In the second, two connections stall mid-body, one with a known length and one without. The known one should reach 30%, a bar value of 3000, and a bytes label ending in "/ 10.00Kﾊﾞｲﾄ". The unknown one should read "1234 / 不明" with a bar maximum of 0. The timeout is raised to 60 seconds so the stall does not end the transfer first, then the holds are released and the run should finish normally.